The virtual printer can only pose as a serial device on a pty. The service's USB path, which finds a printer by vendor and product id in sysfs and opens its usblp node, cannot be exercised without real hardware. The tool should also be able to pose as a USB printer.

Today the Options struct of VirtualPrinter covers a pty with flow control, pacing and a status file, but nothing for USB. The service resolves a USB printer by product id through sysfs and a device node, so the only way to test that path is a physical printer. I want a fake tree: a sysfs device with a printer interface under a root directory I choose, and a dev/usb/lpN node that links to the pty. The pty already carries the bytes, so USB goes on top of it and implies it. I won't build a second transport. Options therefore gets a usbRoot and a usbId, where usbId is "VID:PID" with an optional serial. The command line has to reject one without the other. Plug and unplug requests should be carried out by the pty thread, so that a read never meets a closed descriptor.

The same header also declares a private CardCommand for "card ..." scripting, which belongs to the built-in card reader. Tests should check that the service finds the fake device by its product id when pointed at the tree. They should also check that an unplug followed by a plug keeps the port working.